Pinging a terminal that is switched off on the local link can make the next ping to a present host fail. The first echo times out, and seconds later address resolution gives up and the kernel queues a "host unreachable" for that old request. The next exchange then picks up that stale error, or the socket's pending error, and reports the healthy host as unreachable. Errors about requests to other destinations can also be taken as answers. Each result should reflect only its own request. Addresses that name no single host (0.0.0.0/8, multicast, class E, limited broadcast) should be refused with a bad-destination status and never sent.

Today IcmpEcho::exchange validates the request, applies options, builds the destination, sends, and polls until the deadline. On POLLERR it calls readError, and on POLLIN it calls readReply. readError drains the error queue with MSG_ERRQUEUE and accepts an entry if an IP_RECVERR cmsg is present and the quoted payload matches our identifier and sequence. It does not check which destination the error concerns. Nothing clears what piled up on the socket between exchanges.

The failure comes from timing. The silent neighbour's echo times out after TimeOut, and only later does neighbour resolution give up and the kernel queue EHOSTUNREACH against the socket. That error sits in the error queue, and it also sets the socket's pending SO_ERROR. The next send to a live host can fail at once on that pending error, and a poll can wake on POLLERR for it. So before each send I want a discardPending step. It loops recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT up to kDrainLimit, stops on any error except EINTR, and then reads SO_ERROR through getsockopt to reset it. I considered ignoring send errors instead, but that would hide real local failures. Matching every stale error precisely is not possible either, because the old request may share the current sequence window. Clearing before send is simpler, and it is correct: anything queued before this send cannot be about this request.

Inside the poll loop a related problem remains. If POLLERR fires for an error that readError rejects, the socket error may stay set with nothing left queued, and every later poll would return immediately. That turns the wait into a busy loop and can mask the real reply. When readError returns false, I'll clear the socket error with a small clearSocketError helper, which discardPending reuses.

For destination matching, the kernel fills msg_name on an error-queue read with the address the offending datagram was sent to. I'll pass a sockaddr_in and skip the entry if msg_namelen is short or sin_addr differs from rq.address. This stops a forged or unrelated error that quotes our id and sequence but concerns another host from deciding the result. The header comment should list "another destination" among the dropped cases and mention the pre-send clearing.

For addresses, I add isHostAddress. It takes the top octet in host order and accepts it only when it is nonzero and below 224. That excludes 0.0.0.0/8, multicast, class E and 255.255.255.255. The check goes after the existing GeneralFailure check and before applyOptions, and it returns IpStatus::BadDestination unsent. I refuse these up front because the local host answers some of them itself, so a "success" would be misleading. Subnet-directed broadcasts can't be detected without interface knowledge, so they stay allowed.

Tests should cover three cases. First, a late unreachable for a silent neighbour must not spoil the next echo. In a namespace with short neighbour solicit settings, ping a missing address with a short timeout, wait past resolution failure, then ping the peer and expect success with the right reply size. Second, the forger test gains an error that quotes our numbers but names another destination, and it must be ignored. Third, each class of non-host address must come back as BadDestination for every echo kind.